Saving a very large article (on the order of 100 MB of text) is slower than it should be. Every text value written through a query's insert or update is converted to UTF-8 and then copied again by the engine before the statement runs. Separately, the database connection can only run literal SQL, so there is no way to execute a statement with a large text or blob value passed as a parameter. I want both paths to write such values without the extra copy, using one shared binding behaviour, so that large saves cost close to what a plain row write costs.

Today the query file has its own local Bind helper. It switches on the field value's kind. Nulls, integers and floats bind directly, and blobs bind with SQLITE_STATIC because the value outlives the single step. Text is handled differently: Bind converts the GBK bytes to a local UTF-8 string and binds it with SQLITE_TRANSIENT. That local string dies when Bind returns, so SQLite has to take its own copy. For a 10 KB article this copy is noise. For a 100 MB article it is a second full-size allocation and memcpy on every save, on top of the conversion itself. The connection's Execute takes only a command string, so it cannot bind anything at all.

I plan to move the binding into a shared helper that both the query and the connection include. The caller passes in a std::string that it owns, and the helper writes the UTF-8 into it. Because that string lives until the statement has stepped, the text can then be bound statically like blobs already are. In PostInsert and PostEdit I size a vector of strings to the parameter count before binding. Growing it while binding could move strings whose buffers SQLite already points at, so the size is fixed up front. Non-text values simply leave their slot empty.

PostEdit currently numbers its parameters with a running counter across two loops: first the assigned columns, then the key columns from the current row. I will gather pointers to those values in the same order and bind them in one pass, so the SET and WHERE placeholders keep lining up as they do now. The connection gains an Execute overload taking a vector of field values. It checks the database is writable, converts the command to UTF-8, binds each value the same way, steps once and returns the change count. The one-argument Execute stays as it is. I would rather keep one binding routine than have the connection grow a second copy of the switch.

A test should confirm that text still round-trips GBK to UTF-8 through insert and update, and that blobs keep their raw bytes. It should also check that an update with both SET and key parameters still hits the right row. For the new overload, the returned count should match the rows changed. A benchmark saving a 100 MB article, compared against a plain row write of the same size, should show the save cost staying near that floor.